In the editor, the step that feeds meter readings to the displays picks each value out of the effect's ten meter values by bare numbers: 0 to 3 are peaks, 4 to 7 are levels, 8 and 9 are gains. Nothing in the code says which number means what. Reading it means keeping the effect's order in your head, and a wrong index would quietly send a level to a peak display. The feeding code should state, in the code itself, what each of the ten values is and where it goes. Behaviour must stay exactly as it is.

Today `Editor::feedMeters` fills a buffer of `kMeterValueCount` (10) floats from the effect's getMeterValues. When the host signal is not `kFlowing`, it zeroes every value and sets `meters[8]` and `meters[9]` to 1.0 so that the gain meter shows no reduction. It then passes `meters[0]`, `meters[1]`, `meters[4]` and `meters[5]` to `meterIn_`, and `meters[2]`, `meters[3]`, `meters[6]` and `meters[7]` to `meterOut_`. The gain pair goes to `meterGR_` and `lcdGR_`, and the peak pairs go to the two LCDs. The only record of the layout is the effect's own order, which lives elsewhere. That is the whole problem: the numbers are correct but opaque, and the "no gain reduction" line depends on knowing that 8 and 9 are gains.

I want one place that names all ten slots in the effect's order. An unscoped enum on `std::size_t` fits best. Its names index the array with no casts, and if its last enumerator is the count, that count comes from the list itself. The count then replaces the old standalone `kMeterValueCount` constant under the same name, so the array declaration needs no change. I would rather not use separate named constants, because they would leave the count as a second literal to keep in sync. A struct overlaid on the buffer is also out, because the values arrive as a flat array. A short comment on each group records the meaning: peaks since the last read, sine-calibrated mean-square levels, and gain with 1 meaning no reduction. All are linear amplitudes.

The order of the names must match what getMeterValues writes, so I should check it against the effect side rather than trust the old indices alone. Because every enumerator keeps its old number, the set-to-rest path and all the setter calls receive exactly the same values as before. The signal handling and the resets on `kJustStopped` are untouched.

A test should pin the mapping. It would feed a buffer where each slot holds a distinct value and check that each display receives the expected one. It should also check that a stopped signal yields zeros everywhere except the two gain values, which stay at 1. A static assertion that the count is 10 would catch the enum drifting from the effect's layout.